Session is a large class with its folder and path state (program folder, settings folder and whether it can be written, diagnostics folder, the first-line-only flag, report placement, last dialog folder) scattered among unrelated message and MIDI members. Gather that state in one place on the session so the file-location rules are easier to find and reason about, and update every user, including the Kronos/Triton startup code, without changing behaviour.

Today Session carries progpath, settingsFolder, settingsWritable, diagnosticsFolder, diagnosticPath(), diagnosticsOnFirstLine, reportsFollowLastFile and lastpath as loose members next to SX_List, CancelState and the busy timer. I am moving them into a plain struct held by value, named paths, much as MidiState is held as midi, keeping the same defaults, comments and diagnosticPath helper. In this file, KronosUnitStartup uses the diagnostics path and first-line flag to open the unknown-parameter file, and TriKroReadSettings decides whether to write the debug INI record and passes progpath to ReadTriKroValueMaps. Both become s.paths.… accesses and keep their logic.

I could add forwarding accessors on Session instead, but that keeps two spellings alive and adds little, so I am renaming at every call site: FormCreate, InitMessageCore, the window's startup code, the CSV and trace writers, the Triton effects trace, and probably more not yet updated (settings save at close, reportsFollowLastFile users), which still need a look. It is a mechanical change, so the compiler catches misses. Tests should check that a command-line run still writes no debugINI.txt and creates the unknown-param file only when a line is written, and that diagnostic files land in diagnosticsFolder.